Every installer is packed with 64 KiB package blocks and 64 KiB payload pieces, whatever files it holds. Because each file takes whole blocks, an installer of many small files carries far more bytes than its files and names need. The block size, and the piece size when the description gives no chunk_size, should be chosen from the files. The package should stay close to the files' own size, whether they are many small files or a few large ones. Unpacking should accept pieces somewhat larger than the chunk size, and installers built the old way must still install.

Today the builder's pack opens installer.pkg with a fixed block size of 65536, and the payload uses 65536-byte chunks unless the description sets chunk_size. A file of a hundred bytes still takes a whole block plus the block fields, so a package of hundreds of small files is mostly padding. Large files barely notice, because only their last block is partly empty. The cause is a single size chosen without looking at the files.

I want the block size picked from the sizes of the files being packed, and the chunk size picked alongside it when the description leaves chunk_size unset. Both belong in one choice made from one list of sizes, so they cannot disagree. The builder then passes the block size into pack and fills in chunk_size only when it is zero. An explicit chunk_size in the description still wins. Someone could simply drop the fixed block size to something small, but that makes reading a large file walk thousands of tiny blocks. So the package store's read_blocks also has to change: it should read runs of consecutive blocks at once, into a block buffer that can grow, while still checking every block on its own.

In this test file the damaged-payload table says a chunk that inflates even one byte beyond a piece is rejected. The unpacker should now allow a piece to inflate to a fifth more than the chunk size, so that row has to move: with a 1000-byte chunk, a full piece plus 201 bytes must still fail, and a full piece plus 200 bytes must unpack and come out byte for byte. Both edges belong in the test so the bound is pinned exactly. I should look at how the unpacker computes that allowance, so that rounding lands on 200 for a 1000-byte chunk.

The new layout test packs three sets of files: 400 small files whose sizes spread between 100 and a little over 3000 bytes, three large files with one tiny straggler, and both sets together. For each set I take the choice, check that the chunk size is at least 65536, build a real package with the chosen block size, and compare its size with the bytes of the files plus their names. I'll allow 1.25 for the small files, 1.01 for the large ones and 1.1 for the mix. Those bounds are loose enough that record overhead does not make the test brittle, yet tight enough that 64 KiB blocks for small files would clearly fail. The message should carry the block size so a failure says what was chosen.

Elsewhere, the description comment needs to say that chunk_size and the block size are chosen when chunk_size is left out. The install test with an incompressible picture has to pin chunk_size at 65536 to keep its meaning. A test that repacks a new installer at 64 KiB blocks and pieces should show that older installers still install, since the block size is read from the package header.